Updating beliefs on a dynamic (plate) network fails today: the engine answers -2 and says "Belief updating of dynamic networks is not available in this engine", and asking for the probability of evidence gives -1. Users need dynamic networks to update like any other network, so this family should work instead of being refused.

In the algorithm table, the dynamic family's entry has a null runner, so any update on a network with the plate flag falls into the "not available" path. The unavailable-case test pins that down with a row of {0, 0, VYN_CPT, true} and an extra check that CalcProbEvidence returns false and sets p to -1. I plan to give the dynamic family a runner that gets the network's dynamic extension through Dbn(), logs an out-of-memory error if that comes back null, and otherwise calls its UpdateBeliefs. That unrolls the network and updates the unrolled copy, which probably reuses the static algorithms and avoids writing a separate time-sliced solver.

Because of this, the test's plate row can no longer expect a refusal. Still, a dynamic network can reach a static algorithm that really is missing, once it is unrolled. So I will change the row to pair the plate flag with VYN_ALG_BN_PEARL, which expects "Polytree propagation is not available in this engine". I will also drop the CalcProbEvidence check from that test, since it described the old refusal. Whether the evidence probability is right for dynamic networks probably needs its own positive test.